The Linux build is gaining CUPS printing with -P and the ability to print standard input with "-". The test harness that runs the built program must never reach the machine's real print spooler. It also needs a way to give a test run a chosen standard input.

The harness header describes program_setup. Today its comment says that ZVLCMD, ZVLTITLE and LOGNAME are unset unless a test gives them, and that PAPERSIZE defaults to "letter". Nothing covers spooler variables. Once -P sends jobs to a CUPS destination, a test run could inherit the developer's LPDEST, PRINTER or CUPS_SERVER and submit real jobs. So LPDEST and PRINTER should start unset, and CUPS_SERVER and CUPS_SERVERROOT should point at a socket path that cannot exist. I'll keep that path in a named constant, no_spooler_socket, so tests can refer to it. A test that gives CUPS_SERVER itself, for example to point at a fake spooler, overrides this default.

For "-", I'm adding stdin_path to the setup. When it is empty, standard input reads /dev/null, so a test can never hang waiting on the terminal. The stale reference to letter_paper_host in the comment becomes test_paper_size. The runner still needs a look to apply all of this. Tests should pin down the --help text, which now adds the host extras after the usage screen, and that runs without a given spooler cannot reach one.